The expected beat-factor table in the ParameterView "BeatTablesHoldTheNoteLengths" test is hand-aligned into columns so it reads alongside the note names. Running the code formatter reflows it and destroys that alignment. The layout should survive formatting so the test stays easy to check.

The test builds a vector of fourteen floats, from 3.0f / 64 up to 2.0f, and compares it with la::TimeParameter::beatFactors. It also checks the joined beatNames string. The literal is spread over two lines with manual padding, so each fraction sits in a column and can be matched by eye against its name, such as 1/16D or 1/8T. A formatting run would collapse or re-wrap that padding according to its own rules. After that, spotting a wrong entry in the table gets harder, and every formatting pass could produce noisy churn in the test file.

I want formatting to skip only this declaration. Rewriting the table, for example one value per line, would also survive formatting, but it would lose the side-by-side layout that makes it readable. Changing the formatter configuration globally would touch far more code than this one spot. So I'll wrap only the expected declaration in clang-format off/on comments. The values, the assertions and the test's behaviour stay exactly as they are, and the guards must close right after the initializer so the following EXPECT_EQ lines are still formatted normally.